The column dialog rule tests restate ordinary values: the exact names and order of the format choices, plain width conversions, and editor names for single flags. Any harmless change to a label, the order of choices or the width arithmetic then fails a test without a real fault. I want these tests to guard only the outcomes that must hold at the edges: a font that measures nothing, a zero character width, conflicting or combined flags, and flag sets with no editor. The header comment should describe that narrower purpose.

The width test now checks ordinary round trips. It averages a 26-letter measurement down to 7, converts 100 pixels to 14 characters and back to 98, converts a zero width, and multiplies kMaxWidthChars by 7. The format test pins down the whole choice table: three text choices with "Valute" third, one image choice named "Image", Edit mapping to index 0 and Valute to 2, and ApplyFormat stripping Numeric while keeping Sortable. It also checks the editor names "Drop down list" and "Edit". These are specific values, not rules. Renaming a choice, reordering the table or rounding widths differently would break them, and nothing would actually be wrong.

I plan to merge the two tests into one, WidthsAndFlagsHaveDefinedOutcomesAtTheirEdges, and keep only the cases where a caller depends on a defined answer. AverageCharWidth(0) must return 1, because a font that measures nothing must never give a zero divisor. WidthInChars(100, 0) must return 0 rather than divide by zero. ApplyFormat, given Edit, Numeric and Valute together with Valute as the new format, must return Edit plus Valute: the old format bit goes and the unrelated Edit bit stays. GetFormatIndex must keep "Numeric wins" when both Numeric and Valute are set, so a combination that is inconsistent still selects a single entry. GetEditorName must say "Drop list" when DropList and Edit are both set, which fixes the priority between them, and must return an empty string for Script plus Percent, which are flags with no editor.

I could have relaxed the removed assertions, for example by checking sizes without names, but even the size of the choice table is a content decision. An edge-only test says more clearly what the file is for. Some coverage is lost: nothing here now checks the normal width arithmetic, the Valute index, or that Sortable survives ApplyFormat. Whether those are worth keeping somewhere, perhaps near the dialogs that show them, still needs a look. I will not assume they are covered elsewhere.

The list-move, button-state and shown-list tests stay as they are, including the check that an empty input gives an empty stored shown list. The header comment changes from listing widths in characters, format and editor to "the edges of widths and flags", so it matches what the file now tests. Only test code changes here. The rules themselves keep their behaviour, so the kept assertions should pass unchanged.